Searching closed tickets on the PostgreSQL server is slow because the server sorts every matching row before handing it back. Searches can match thousands of tickets, so this cost is felt. The results must still come back in record-number order, just as the embedded search returns them.

Right now the ScanClosed statement filters closed tickets by the folded Problem text against $1 and ends with ORDER BY "ID". That makes the server sort whole rows for every candidate, which is costly when a pattern matches many tickets. It is cheaper to sort the row index of the recordset on the client. So I drop the ORDER BY from the statement and change its comment to say the rows arrive in no set order and the caller orders them. In PgSearch::search I note the builder's rowCount before filling it. After both paths finish (the plain fetch path and the non-ASCII path that re-checks each row), I sort the new rows by the ID column with sortRows. If the builder has no columns or no ID column, I leave the rows as they are.

The test has to make sure the server's natural order really differs from ID order. Otherwise dropping the sort would go unnoticed. I plan to give closed tickets distinct dates that run opposite to their numbers, so an index on closing date yields a different order. After the index rebuild I also rewrite every third row, which moves those rows elsewhere in the table. The agreement test should still find that both engines return the same tickets in the same order.